When a scan or command starts, its row feed copies every cell and key of the whole list in the window's thread, plus the selection the view mirrors into the row model on every selection change. With a large mailbox that copy is slow and memory-hungry just to begin a run, and it gets in the way of giving each account its own rows and scans. Starting a scan should cost little however long the list is. The rows a command acts on should be handed over by the view when the run starts, and behaviour otherwise stays the same.

Right now the CScanRowFeed constructor resizes m_rows to the model's RowCount and copies, for every row, all kScanColumns cell texts and the row key. It also takes its selection from model.SelectedRows(). Every later write (InsertRow, SetCellText, SetRowKey) updates that full copy and queues a RowOp, and CellText and RowKey read from it. The copy exists only so the worker-thread scan can read back what it wrote or what was there. Yet the scan reads back very little: the Message-Id and key of the rows it acts on. Copying everything else is wasted work in the model's thread, and it grows with the list.

My plan is to pass the selection in as a value (a vector of ascending row indices, defaulting to empty) and keep only what a scan reads back. That is a map from row to key and Message-Id for the selected rows, plus a plain m_rowCount for the bounds check in Has. The view then stops pushing its selection into the model and just emits the count. It hands over its selected list rows when it builds a run, probably translated to per-account rows by whoever builds the feeds, and that wiring still needs a look. I could keep the full copy and only drop the mirrored selection, but that leaves the main cost in place. A lazy cross-thread read of the model would need locking or blocking calls, which the batching is meant to avoid.

There are edge cases to handle. Selected indices out of range are skipped and never reach m_selected. InsertRow only bumps the count and clamps the index to it, without shifting kept entries, because a scan that inserts rows (List) has cleared them first with DeleteAllRows, which zeroes the count and empties the map. SetCellText still checks Has and the column range before queuing the op, but it updates the kept Message-Id only for a kept row and column ColId. SetRowKey behaves the same way for the key. CellText now returns an empty string for any other row or column, and RowKey does too for rows that were not kept. I still need to check every scan path to confirm that none reads another column, or a row outside the selection, back through the feed. Whether CScanRowModel's SelectedRows and SetSelectedRows can go away also needs checking.

Other code has to change too. The header comment and the constructor signature need updating. The Row struct becomes a Kept struct, the header needs <map>, and every place that constructs a feed must pass the selection. The view's selectionChanged handler no longer touches the model.

Tests should cover the following. A feed built with a selection returns the model's Message-Id and key for those rows and ignores out-of-range entries. Other columns and unselected rows read back empty. A SetCellText on ColId of a kept row changes what CellText returns. After DeleteAllRows followed by InsertRow, writes to the new rows pass the bounds check and reach the model in order. Writes beyond m_rowCount are dropped.